When a run ends because the system refuses a write to a track file (diagnostics 38, 28 or 47), the run log still records an arc count or `complete` for the data set. That number is false, because the arcs gathered for the refused write did not all reach their files, and a later run resuming from the log would trust it. The log needs to say plainly that such a run was refused rather than claim progress. Appending the log also has to stay consistent with the folder's crash journal, so that an interrupted run's log lines are taken back along with its arcs.

Today each log line's arcs column is either `complete` or a count K. That count is the arcs of the arc file that are in the track files or were not to be written. `FindLoggedDataSet` folds these columns into the furthest progress seen for a data set. A run that dies on a refused track-file write has no honest count, because its gathered arcs did not all reach their files. The only options today are writing a wrong number or writing nothing, and nothing loses the fact that the run happened. So I will add a third value, `refused`. `RunLogEntry` carries it as `refusedWrite`, with `arcs` empty. `FormatRunLogLine` and `ParseRunLogLine` round-trip it. `FindLoggedDataSet` still counts the entry as held and as `last`, but skips it when taking the maximum. `LastRunRefusedWrite` lets the resume planning ask whether the most recent run ended this way. Every line of such a run says `refused`, and the run always leaves at least one line, for the data set it was at.

The second need is the journal. `AppendRunLog` writes the log while the folder is locked, but it does not record the log in the journal. A crash midway would therefore leave log lines that describe arcs the next run cuts away. Before the first byte changes, I record the log's length, or its creation, via `RecordBeforeFirstChange`, as is done for a track file, and make the journal durable with `BeforeChangingFiles`. I sync the log after appending. If the log refuses, `KeepJournal` keeps the journal, so the next run takes the whole run back instead of leaving arcs the log does not describe. When `failing` is set, a refusal from the journal must not replace the diagnostic already ending the run. I capture it and treat it as if the log had refused.

Tests should cover the following. A `refused` line round-trips through format and parse. A `refused` entry does not raise the arc count. `LastRunRefusedWrite` is true only for the last entry. A log refusal leaves the journal behind, and the journal names the log with its prior length.